Tests cannot build a demo drive with one archive member missing, empty or cut short. That leaves it unchecked that a file failing a play-cycle stage as it opens gives its single error report and a clean exit, without leaking what the stage had already loaded.

Today build_demo_drive runs the writers and then add_missing_check_files, and right after that it packs the archives. A caller has no point at which to touch the members, so a test can only get the complete, valid drive. I want an optional callback that takes the DemoDrive, runs after add_missing_check_files and before the archive loop, and defaults to nullptr in the header so existing callers stay the same. A callback keeps the builder generic. The alternative is a set of spoil flags in the builder, which would tie the demo code to one test's needs. The callback is only called when it is set.

The test fixture stores a std::function that subclasses fill in before SetUp. A parameterised death test can then remove a member, clear it, or halve it, matching names without regard to case. This also shows a gap in open_play_cycle: g_stages.monsters is set after load_monsters. A fatal error partway through loading would then skip free_monsters and leak what was loaded. I move the flag before the call, so free_monsters has to cope with a partial load; its comment should say so. Each test should check the expected error text and a clean exit under the sanitizers' leak check.